On Unix, qmlang receives file names from the command line as bytes. When a name is not valid UTF-8, for example "out\351.qlp" typed through a shell, Qt replaces the bad bytes with U+FFFD. qmlang then reads a different file, or writes output under a name nobody gave. It should refuse such a name instead. It should exit with an error that shows the offending bytes and leave the folder untouched.

Today main builds QCoreApplication and hands QCoreApplication::arguments() to RunQmlang, and arguments() decodes argv in the local 8-bit encoding. A byte like 0xE9 that is not UTF-8 is decoded to U+FFFD, so the name is silently changed. The fix is to take argv's raw bytes on Unix and check each argument by round trip: if QFile::encodeName(QFile::decodeName(bytes)) differs from the bytes, fail with "is not valid UTF-8; qmlang takes file names in UTF-8 only". The message shows the name with the bad bytes escaped as \xNN. Windows keeps the UTF-16 command line, so it keeps using arguments(). I check every argument, not just file positions, because the command isn't parsed yet; that is probably harmless since command names and options are ASCII.

An in-process test can feed bytes directly. That covers a file that really exists under its Latin-1 name, a bad output name, mixed valid and invalid sequences, and control bytes. For the built binary I go through /bin/sh, because QProcess encodes its arguments as UTF-8 and cannot pass invalid bytes. I use printf '\351' to form the name and check exit code 2, the exact stderr text with \xE9, and that the folder listing is unchanged.